The screen-state checks catch report text that is cut at the window's edge, that leaves the report or its chart, or that a refusal's note covers. They do not catch report text hidden under one of the results screen's own buttons or boxes, which are stacked over the report's view. A student then simply cannot read that line. At 30 nodes, for example, NETPLAN1's critical path line runs under its "求关键路径" button. The state checks should report any text of the report that lies under a control as the screen opens, naming the text and the control.

Today the state checks for a results screen run ReportProblems and CanvasProblems. CanvasProblems makes sure every drawn item lies on the canvas and that a chart's drawings stay inside their frame. Nothing asks whether a control of the screen sits over the report's scroll view. The buttons a results screen adds are children of its content widget rather than of the view, so they can be placed over the area where the report draws, and they hide whatever text stands there. The canvas is correct in its own coordinates. The overlap only shows up once everything is mapped onto the content.

I want a third results check next to CanvasProblems. It finds the scroll area by walking up from the canvas's parents to the first QAbstractScrollArea. If there is none, it has nothing to judge. Next it rebuilds the report's layout as the canvas would draw it at the form's scale. That means a LayoutTarget whose pixelsPerTwip is scale divided by kTwipsPerPixel, with the canvas font scaled to match whenever it has a positive point size. I also offset everything by the ink above the top, rounded up, plus 2, the same way the canvas insets its drawing.

Only text items count, and I use their inked bounds rather than their nominal boxes, so blank padding does not register as an overlap. Empty ink is skipped. Each text rectangle is mapped onto the content and clipped to the part of the viewport that shows at the start. That way text the student would have to scroll to reach is not blamed on a control it never meets. The controls are the visible widgets under the content that take input and are not inside the view. The view's own scroll bars and the canvas therefore never count as covering the report. Both the clipped text and a control's overlap with it have to be more than one pixel in each direction, which keeps hairline contact from being reported. Each text is reported once, against the first control it meets, as "\"text\" of the report lies under Name", and that message shape is what the tests and the known-fault table will match.

Other approaches are possible. I could test against every control's rectangle without clipping to the viewport, but that would flag text that scrolls under a fixed button and that nobody sees at the start. I could instead grab the rendered pixels, but the layout already gives exact ink boxes, and reading them is cheaper and more robust. The function needs platform/twips.h for kTwipsPerPixel.

This check will catch NETPLAN1's long path line under Command1 at 30 nodes. That has to go into the known-fault list until it is mended. The largest-problem test also clicks each custom button on a results screen. It should probably skip buttons captioned "退出" or "返回", since clicking them leaves the screen, and the captions should be compared with their spaces removed.

The test program's faulty variant should put a custom button Command7 at the report's top-left, from 0,0 to 1200 by 400 twips. The check should then say that "图表", the first line, lies under Command7. The clean variant has no such button and should produce nothing. It would probably be wise to confirm that the clean run asserts this check comes back empty.